In the payroll window, when the user reaches the "to" month box by Tab from the "from" box, its year is selected. Typing a full year and month, such as 202412, should give that month. Today the typed month can be typed over the old 03 rather than entered afresh, which leaves a wrong date. Typing after Tab should work the same as typing after a click.

The DatePicker takes typed digits at fixed places in formats like "yyyyMM". Tab puts the box in its first field with the year selected. Typing the year replaces that selection. The month digits that follow should then start a new month, not merge with the 03 already shown. I'm reworking the picker so typing goes through one shared path (DateTyping) however the box was reached, whether by Tab, by a click, or over a selection. That is better than patching the Tab case alone.

In the payroll window test, right after the existing check that "to" shows 202403, I press Tab from "from" and check that the focus is really on "to". Then I type 202412 key by key. The test must pin down both the value, 2024-12-01, and the edit text, 202412. I read them while the focus is still in the box, so the value has to change as soon as the last field is complete, not only on leaving the box.